Every section renderer (HSHT, TYTB, STTB, SYMD, and the header-only sections) repeats the same framing. Each one builds a cursor with the header record name, opens and checks the section, wraps the header in fields, and on a full walk closes with the separator. Because this is copied around, the renderers drift in small ways and it is easy to forget the closing separator or return wrongly on an early stop. I want that framing written once, so each renderer only describes what its section contains. Output must stay exactly the same.

Today renderHashTables constructs a Cursor named "HSHT_HEADER" and calls openSection with the "HSHT" signature, hsht::kSize and TitleForm::Record, returning false when that fails. It then wraps the header record in Fields and prints the header fields. Next comes the type-table offset list through cursor.list, then the TypeTables heading and the entry blocks through cursor.blocks. Each of those two walks can stop early and return false. Only when both finish does it call print.close(Close::Separator) and return true. The other section renderers repeat the same opening and closing around their own bodies.

The shared framing becomes one helper next to openSection. It takes the walk, the offset, the header record name, the signature, the size, the title form and a body callable that receives the cursor and the header Fields. The helper returns false if the section cannot be opened or if the body reports a stop, and otherwise closes with the separator. I prefer a callable body over a base class or a table of field descriptors. The bodies differ a lot: hash tables have a list and then blocks, string tables use a custom field per entry, and symbol data follows an absolute offset into a nested header. A lambda keeps each body in plain code. For the header record I read it through f.record, so the helper needs no extra parameter. This assumes Fields exposes the Record it wraps as a member, which I should confirm.

In the hash-table body I keep the printing order exactly. The header fields come first, then the offsets list built from kOffTableOffsets and kSizeTableOffsets. Then come the TypeTables heading, printed through walk.print because there is no local print any more, and the blocks. The body returns false if the list stops and otherwise returns the result of blocks. The early-exit rule therefore stays as it was: no separator after a partial walk. renderHeaderOnly, TYTB and STTB move over in the same way. For SYMD, the segment-data walk moves into its own function that ends with Close::Quiet and no longer closes the separator itself, because the helper now does that. Otherwise the separator would print twice.

A few edge cases need care. The hash-table body captures walk by reference, which is fine because it runs synchronously inside the helper. Returning from inside the lambda must not skip anything the old code did after the blocks. The only thing after them was the separator, and the helper still prints it when the body returns true. openSection failing must still print nothing further, and the helper returns before building Fields.

Tests should compare rendered output byte for byte with the current output on images that contain each section type. They should also cover a truncated image where the HSHT offset list or its type table runs off the end. There the output must stop without the separator and the function must return false. The same check applies to SYMD, confirming it prints exactly one separator and the quiet close still comes before it.